The message help form alters entries nobody touched. It shows the stored message, origin and remedy converted from the DOS code page and writes back whatever the fields hold. So pressing OK on an entry whose text does not survive that round trip can change it in the help file, or be refused as not storable. Trailing blanks on a stored line are also trimmed away on every save. An entry opened and confirmed unchanged should keep its exact stored text. Only text the user actually typed should be checked against the DOS page and stored as typed.

Today ShowErrHelpForm fills Edit_meldung, Memo_ursache and Memo_abhilfe with OemToAnsiString of the stored text. Button_okClick runs TextStorable on both memos unconditionally, then saves AnsiToOemString of the message edit plus the raw memo texts. The displayed text is a conversion, so a stored character that has no faithful ANSI counterpart comes back different, or trips the storability check, even when the user only looked. The other dialogs are getting the same treatment through a stored-value helper: ShowOem records what was stored and what was shown, Changed says whether the field was edited, and Entered hands back the stored text when it was not. I reuse that here via a Stored member on Thelperr rather than keeping per-form bookkeeping like the old ShowText/Entered pair in TForm_vqeingabetext.

With that, the TextStorable check runs only for a memo where Stored.Changed is true. SaveErrHelpEntry receives Stored.Entered for all three fields. SaveErrHelpEntry and whatever conversion it does still need a look, because an untouched field now arrives as the stored text rather than the converted screen text. The untouched message also keeps its exact bytes, so SameKey matching on the key prefix stays stable.

OneLine has to match this. It now drops trailing line breaks before turning inner ones into blanks, and no longer strips trailing blanks. So a file line with trailing spaces survives a round trip, and typed trailing blanks stay as well. A test should pin down several things. An entry containing DOS-only characters and trailing blanks, confirmed without edits, leaves the file byte-identical. An edited memo with an unstorable character is still refused with focus on it. An untouched memo is never checked. A memo ending in a newline gains no trailing blank.